The read-ahead walk's process-wide setup lives on DirectoryStack as static members. Callers also repeat the pair of steps of reserving descriptor room and sharing the allocator under the address limit. That sharing surface should move off the public stack type. Callers should get one shared preparation step, so the thread that starts the scan and the read-ahead walk cannot drift apart.

Right now RunReadAheadWalk asks DirectoryStack::ProcessDescriptorShare for the share and caps threads at share / kLeastDescriptorsEach. It returns false below two. Otherwise it calls DirectoryStack::ReserveDescriptorRoom and then platform::ShareAllocatorUnderAddressLimit before building the Coordinator. StartScanThread repeats the same two calls in the same order. The other side has moved the hand-off, adoption, pool, budget and share functions into StackSharing, which takes a DirectoryStack& where it needs one. So this file has to switch to StackSharing::ProcessDescriptorShare and StackSharing::ReserveDescriptorRoom, or it won't compile.

Instead of copying the pair into one more place, I add PrepareForWalkThreads, which reserves the room and then shares the allocator. StartScanThread calls it. RunReadAheadWalk keeps its own inline calls in that same order, after the thread check, so a walk that returns early touches nothing. The order matters: the reserve comes first while no helper shares the table, and both come before helpers allocate. Tests should keep comparing the read-ahead results against a one-thread walk. They should also check that the budget from ProcessDescriptorShare still holds under a lowered soft limit.